The component grid's layout is spelled out as bare numbers in this file: data starts at row 1, the reference is read from column 2 and the value is written to column 3. Other importers, the footprint merge and the writers repeat the same magic numbers or keep their own column constants. One shared description of the grid is wanted, so that a change to the layout is made in one place and the files cannot drift apart.

At present fillTable loops from row 1 to RowCount. It trims the text in column 2, looks it up in the index, and writes the match, or an empty string when nothing matches, into column 3. The sibling importer does the same and also writes column 8. mergeFootprints keeps private kValue and kFootprint constants. The writers use kReferenceColumn and similar names. I want every one of these to refer to a single header with named columns and a first-data-row constant.

Behaviour must stay exactly the same. kFirstDataRow has to be 1, col::Reference 2, col::Value 3 and col::Footprint 8. The remaining columns must match the old writer constants, and kMaxComponents must match the old 65535. The includes also get sorted. A test should load a small table with a header row, run fillTable, and check that the header row is left as it was. It should also check that data rows get their value, or an empty cell when the lookup finds nothing.